When the disk is full, logging on to the database server gives misleading results. If a database file has to be created, the creation fails without a word and the engine then reports a missing file. If the file already exists, the engine quietly opens it read-only, and the user only sees "attempt to write a readonly database" at the first save, long after logging on. Logging on should fail at once with a clear disk-full error for the file concerned, for the main database and for every attached one. Files that are read-only for other reasons should keep opening as they do now.

Today `MakeOwnerOnlyFile` creates a new database file with `::open` using `O_CREAT | O_EXCL` and mode 0600. On any failure it returns silently and leaves the engine to explain. On a full disk the creation fails with ENOSPC and the engine then cannot find the file, so the user gets a misleading error. The second case is worse. The engine opens an existing file it cannot open for writing in read-only mode and says nothing. `Connection::Open` succeeds, and the failure shows up only at the first write, as a read-only database error that points the user the wrong way.

I will handle both cases the same way. If the create fails with ENOSPC or EDQUOT (a quota is as full as a disk for this user), I throw an `EDBEngineError` with `SQLITE_FULL` and the message "Não foi possível conectar: o disco está cheio (path)". After the engine opens a schema, I ask `sqlite3_db_readonly`. Only when it returns exactly 1 (not 0, not -1 for an unknown schema) do I try to open the file read-write myself. If that open fails with a disk-full errno, I throw the same error. Any other errno, or success, leaves the connection as the engine opened it, so a file made read-only by its mode or by a read-only mount still opens read-only as before. I check the main schema right after the `Connection` object owns the handle, so the throw closes it. I check each attached schema right after its ATTACH succeeds.

Instead of calling `::open` directly, I get the unix VFS's "open" system call through `xGetSystemCall` and call it with the same signature the layer uses. The layer lets that call be replaced. If the test harness replaces it to imitate a full disk, my check must go through the same replaced call, or it would succeed where the engine failed and the test would prove nothing. It also means my probe sees the same result the engine saw. I fall back to `::open` when the layer is missing, its `iVersion` is below 3, or it has no `xGetSystemCall`. A `statvfs` free-space check would be the obvious alternative. I reject it because free space says little about whether one open succeeds, and it cannot tell a full disk from a read-only mount.

Edge cases. With `O_EXCL`, an existing file still fails with EEXIST and the code returns early as before. I must read errno immediately after the open, before anything can overwrite it. The read-write probe passes mode 0 and never creates anything. The VFS lookup is cached in a static. The test helper needs `FillDisk` to install an "open" that fails writing opens with ENOSPC but still reports EEXIST for an exclusive create of an existing file. `Heal` must restore the real call, but only if our replacement is still installed.

Tests should pin down four things. With the disk filled, logging on with a new database must throw a disk-full error with `SQLITE_FULL`, and so must logging on to an existing one, at log-on rather than at the first write. An attached schema on the full disk must fail the same way. A file that is read-only by its mode, with free space, must still open without an error.